Saving an animated cursor rearranges its chunks. The INFO list is always written ahead of "anih", and any uninterpreted chunks such as JUNK are moved to the very end. Some readers, gdk-pixbuf among them, need "anih" first, so a file that loaded fine can stop loading after it is saved. The items inside the INFO list can also come back in a different order. A save should keep the chunks, and the INFO sub-chunks, in the order the file had them. Anything newly added should go in the usual place, with the INFO list after the header.

Right now writeAniFile writes a fixed sequence. If there is a List_info node it goes first through riff::writeInfoList, then "anih", then "rate" and "seq " if the time and sequence nodes exist, then the "fram" list. Uninterpreted chunks go last through riff::writeKeptChunks, and only when every frame was written. So whatever order the file came in is lost. A cursor with JUNK between "anih" and "rate" gets its JUNK moved to the end. More seriously, an INFO list ends up ahead of "anih" even when the original file had it after, and readers that want "anih" first can then reject the saved file.

The reader now records the order. It fills ani.chunkOrder with the top-level node names in the order their chunks appear, with kept chunks included only when they were actually added. It fills ani.infoOrder with the INFO children, where the first sub-chunk of a known id becomes the item's description and any repeat becomes a kept-chunk name. The writer should follow those lists. I want one loop over riff::inFileOrder(*root, ani.chunkOrder, usualChunkRank) that dispatches on the node name. The order comes from the recorded list, and a rank function places nodes the list doesn't know, such as a newly added INFO list. My usual order is ani_header, List_info, time, sequence, List_images, with kept chunks at riff::keptAtTheEnd. I'm relying on inFileOrder to merge recorded and unrecorded nodes by that rank; I still need to check exactly how it places a new node among recorded ones. The INFO list gets the same treatment: item nodes ranked by model::infoPositionByDescription, kept sub-chunks at the end. Each item maps back to its fourcc either through the item table or through riff::keptChunkId. So I'm replacing the shared riff::writeInfoList with a local writeInfoList that takes the order. I'd rather not push ANI-specific ordering into the shared helper.

Kept chunks now go out wherever they fall in the loop, as writer.chunk with blockData, so writeKeptChunks is no longer called. A broken frame list used to mean no kept chunks at all. Now writeFrameList reports failure and the loop stops, which leaves out whatever follows, the same as writing stopping at a failure. Chunks that came before the frame list are still written, which is a small change from before and worth a comment.

The header has to be written even if there is no ani_header node, as before. So I write it first when that node is missing, and otherwise write it where the loop meets the node. Header writing, table writing and the frame list each move into their own helper to keep the dispatch readable.

The table writer changes too. AniState.rates and sequence now hold exactly the entries the chunk held, with tails beyond the whole u32 entries. So the old entriesOfChunk trimming by rateChunkSize is wrong and goes away. writeTable writes every value, then the tail. I should check that rateChunkSize and sequenceChunkSize aren't still needed elsewhere before dropping their use here.

Tests should cover several cases. A file with INFO after "anih" and JUNK between tables should save byte-for-byte in the same chunk order. A document with a newly added INFO list should put it after "anih". INFO sub-chunks out of table order, including a duplicated id, should keep their order and their duplicate. A rate table longer or shorter than the header implies should be written whole. And a broken frame list should drop what follows it while keeping what came before.